Today the window throws away almost every special key. Only Alt+F4 (which ends the run) and Ctrl+Num Lock (which pauses) do anything. Arrows, function keys, Page Up, Home, Insert, Delete and the like never reach the running routine, so a program cannot react to them, for example to move something with the arrow keys. These keys should be handed to the routine like any other keypress. Alt+F4 and Ctrl+Num Lock should keep their window meaning. Modifier and lock keys pressed on their own should still mean nothing. Line input should not be disturbed by keys that type no character.

Right now `special_key_meaning` sorts a GLUT special key and its modifier mask into three outcomes. Alt+F4, with or without Shift, gives `kEnd`. Ctrl+Num Lock gives `kPause`. Everything else gives `kNone`. In `on_special`, `kNone` falls through to a bare `break`, so plain F4, Ctrl+F4, Alt+F1, the arrows and every other non-printing key are dropped before anything can queue them. That is the whole cause: the routine has no way to see these keys because the classifier never says they matter.

I am adding a fourth meaning, `kKey`, for "a key the routine should receive". I am not listing the interesting keys one by one. The default flips instead: a special key is a key unless it belongs to the window (Alt+F4, Ctrl+Num Lock) or is a modifier or lock pressed alone. Shift, Ctrl, Alt and Super on either side, and Num Lock without Ctrl, stay `kNone`. This way is sturdier than an allow-list, because any special code GLUT reports that I did not think of still reaches the program. The cost is that the exclusion list must be complete, so I need to check GLUT's other modifier and lock codes, such as Caps Lock if it is reported, and decide on each. In `on_special`, the new `kKey` case calls `push_special_key` only when no dialog is up. This matches how `kPause` is already gated on `g.dialog`, and a dialog takes only the keys of its buttons.

Handing special keys to the queue changes what `wait_for_key` returns. One byte cannot tell the Left arrow apart from a typed character, so the queue has to carry an event with a `special` flag beside the byte. `input_values` then has to skip special events: arrows and function keys type nothing into a number being entered, and treating their code as a byte could look like Backspace or Bell. The comment on `kNul` also needs rewording. NUL is still a real key (Ctrl+Space, Ctrl+@). The keys that give no byte now do reach the queue, but they never reach the line editor. Every other caller of `wait_for_key`, and whatever reads the key queue for the routine, probably needs a look as well, so that each one either handles the new event or ignores it on purpose.

The edge cases sit at the border between window and routine. Alt+Shift+F4 must still end the run, while Ctrl+F4 and plain F4 become keys. Alt with a different function key is a key, not a window command. Num Lock on its own is a lock, so it stays silent; only with Ctrl does it pause. Shift held together with an arrow is a key, and Shift on its own is not. If a dialog is open, special keys are discarded rather than left waiting for later.

The test gets renamed, because "only Alt+F4 and Ctrl+Num Lock mean anything" is no longer true. It should pin both sides of the border. It should keep the window's own combinations. It should turn the old `kNone` expectations for F4, Ctrl+F4, Alt+F1 and Left into `kKey`. It should add F12, Shift+Down, Page Up, Home, Insert, Delete and Begin as keys. It should cover both left and right Shift, Ctrl, Alt and Super, plus bare Num Lock, as `kNone`.